Time-length literals such as 86400000, 3600000 and 60000 are repeated by hand across the calendar and time-zone code, and each file keeps its own private copy. The engine should take these values, and the Julian-day fixed points, from one shared place. Then the copies cannot drift apart, and the intent of each multiplication is clear to a reader.

In this file, the anonymous namespace defines its own kMillisPerDay (86400000) and kDefaultSavings (3600000). The constructor that takes a DSTZone multiplies startTime, endTime and dstSavings by a bare 60000 to turn the stored minutes into milliseconds. The same numbers also appear in the Gregorian tables, in fixedStep, in the host zone loader and elsewhere. The eng_civil header now defines these lengths and the epoch Julian days as inline constexpr values, so this file should use those values instead of holding its own.

I bring kMillisPerDay in with a using-declaration. That keeps the local name, so the rest of the file stays as it is. kDefaultSavings becomes an alias for kMillisPerHour rather than a separate literal. The three minute conversions use kMillisPerMinute. None of the values change: kMillisPerMinute is 60 * 1000, and the hour and day constants are built from it. Both old and new constants are std::int32_t, so the types match too. This file probably needs to include the civil header, unless it already gets it through another include; I still need to check that. A test should show that a DSTZone still builds a zone with the same start time, end time and savings in milliseconds.